When the program is installed in a folder the user cannot write to, such as /usr/bin, it still tries to keep its default workspace and its "Firmware" folder beside the executable. Saving the workspace fails, and there is nowhere for the user to drop new image files. An installed program should keep its workspace in a per-user data folder and look for image files there first. The about box should say where it looks.

Today ExecutableDir() drives everything. DefaultWorkspacePath() puts the executable's base name with ".INI" in that folder, and FirmwareDir() is "Firmware" beside it. That works for a build tree or an unpacked archive, but not for a system install. I'll add a per-user folder, UserDataDir(), under the generic data location with VELTRA/KDX-PROBAR spelt out, so the command-line tools share it with the workbench. ProgramDirWritable() decides which layout applies. I'll use faccessat with AT_EACCESS rather than access(), so the answer follows the effective ids and a read-only mount. When the folder is writable, nothing changes. Otherwise the workspace goes to the user folder, and FirmwareDirs() lists the user's Firmware folder first and then the program's, with the first matching file winning. The C++ cores take std::string paths, so they also need FirmwareDirNames() in the system encoding. MakeUserFolders() creates the user Firmware folder so the one the about box names actually exists. Its callers still need checking.

The about box has to pass the list to FirmwareImageEntries and print each folder first. That changes the empty-folder test's expectation. Tests need SetUserDataDir and a temp layout with separate bin and user-data folders. The test would remove write permission on bin, but root ignores file modes, so it must drop the override capabilities first. The test should check that the user folder is listed first and that the user's copy wins even when the file name is spelt with different case.